The rendered machine frame has to stay fully opaque everywhere, including where the machine is drawn translucently. Under a compositor, any pixel whose alpha ends up below 1 lets the desktop show through the window. The existing guarantee works as a separate fix-up at the end of each frame, and the only test for it checks a background pixel in Hidden mode. I want opacity to hold on every pixel in Transparent mode, not just the background. While in here, the frame should also stop doing avoidable work: shading floor that the machine hides, and rebuilding each coolant droplet sphere every frame.

Right now DrawFrame clears to black with alpha 0 and draws the whole scene with all four channels writable. At the end it turns off the colour channels, clears alpha to 1 and restores the mask. That repairs alpha after the fact, but it costs a second full-buffer clear every frame. It also relies on that tail always running last. In the meantime, translucent geometry drawn with blending writes whatever alpha the blend produces into the buffer. Any blend factor that reads destination alpha sees 0 while the frame is being built. I should check which blend functions the Transparent path sets up.

I'd rather make opacity true from the start. I'll clear with alpha 1, and for that clear the colour mask must be fully on, in case an earlier state left alpha masked and the clear would skip it. Then I mask alpha off for the rest of the frame, so nothing drawn can lower it. The restore to all-true before glFinish stays, so code that runs after the frame still gets its usual mask. This removes the trailing alpha-only clear entirely. The other option, keeping the fix-up and adjusting blend state, would still leave alpha wrong in the middle of the frame and keep the extra pass.

Two smaller costs sit in the same file. In MachineGroup, for WireFrame and Solid, the floor is drawn first even though most of it lies behind the machine. Drawing it after DrawMachineBody and DrawTailstock lets the depth test reject those fragments before shading. The coolant droplets currently call gluSphere for every drop. The accessory code will compile one unit sphere into a droplet display list, which replaces the unused chip slot in SSceneLists, and DrawCoolant will call that list. Release then has to delete the droplet list along with the others, or it leaks.

The scene test should switch to Transparent mode. It should assert alpha 255 both at the corner pixel and at a point on the machine, so opacity is checked over translucent geometry and not only over background. Existing colour tests such as the yellow machined slices should still pass, which shows that masking alpha leaves RGB output unchanged.